The scanner base keeps its keywords in three parallel structures: a hash map, a per-first-character list and a length bitmask. Every place that adds a keyword has to fill all three in step. The "is this token inside the loaded buffer" bounds check is written out separately in three places. The ZOR and DDF string unquoting loops are near-identical copies that differ only in which escapes they accept. I want each of these held in one place, so that a fix or a new scanner touches one spot. Behaviour must not change, including case-insensitive keyword matching and current escape results.

Right now `TCocoRScanner::AddKeywords` writes each keyword three times. It goes into `Keywords`, an unordered_map with a transparent hash. It goes into `KeywordsByFirst`, indexed by the first byte. And it sets a bit in `KeywordShapes` for its length when that is under 64. `CheckKeyword` never touches the hash map; it uses the bitmask and the first-character lists. So the map seems to be there only for other callers asking `count`, `at` or `emplace`. Those three have to agree by hand.

I'll replace them with one small keyword table. It keeps the per-first-character vectors and the shape bits privately. It offers `Find` returning a pointer, plus `MayHold(first, length)` for the cheap pre-test. It also gets `emplace`, `count`, `at` and `size` with standard-map names and behaviour: `at` throws `std::out_of_range`, and a repeated word keeps its first token, as the map did. Existing callers of `Keywords` then probably compile unchanged. Code that uses other map members, such as `find` or iteration, still needs a look once the `<unordered_map>` include goes. I'm choosing this over keeping the hash map as the primary store because the scanner's hot path already proved the first-character lists are what it wants.

`MayHold` must reproduce the old guard exactly. Before, `CheckKeyword` returned for `length <= 0`, for `length >= 64`, or when the shape bit was clear. The caller keeps the `>= 64` early return, since the local buffer is 64 chars. `MayHold` rejects non-positive lengths itself. It answers true for long lengths so a standalone caller never gets a false negative.

The bounds test appears in `SymbolText`, `CheckKeyword` and `TCocoRGrammar::CurrentTokenView`. Each form requires a non-negative position and an end within `min(BufferLength, SourceStream.Size())`, and all but the one in `CheckKeyword` a positive length. I'll fold that into one `BufferSpan(pos, len)` returning an optional string_view. It takes the position as int64 so the sum cannot overflow, matching the old widening cast. `CheckKeyword` only asks for it when the reader kind isn't `Own`; otherwise it still reads through `ReadCurrent`. `SymbolText` falls through to the per-character reader when the span is absent, which also covers lengths of zero or less. The Ctrl-Z fast path stays as it is.

For strings, the ZOR and DDF loops are one algorithm: skip to after the first quote, copy runs up to the next quote or backslash, and resolve an escape or keep the backslash. I'll lift it into a shared unquote function that takes an escape callback as a plain function pointer, which returns a replacement or nothing. ZOR maps `"`, `t` and `n` (to CRLF). DDF maps `"`, `\` and `n`. The verbatim DDF variant passes nullptr, so no backslash is ever searched for and the callback is never called. A trailing backslash hands the callback `'\0'`, which both return nothing for, so the backslash is kept as before.

Tests should pin several behaviours. Keyword lookup should be case-insensitive and should accept lengths 1 and 63. Identifiers sharing a keyword's first letter but not its length must not match. A duplicate `emplace` must keep the first token, and `at` must throw for an unknown word. `SymbolText` and the token view need checks for a token at the buffer end, one crossing it, and one containing Ctrl-Z. Unquoting needs these cases:
- `\t` resolves for ZOR but not DDF.
- `\\` resolves for DDF but not ZOR.
- `\n` becomes CRLF in both.
- An unknown escape and a trailing backslash are kept.
- Text without an opening quote is read from its start.
- Verbatim mode leaves every backslash alone.